The reply decoder returns a wrapper that carries the STATUS text plus an optional pressure value in hPa. Nothing uses that value now that the panel hands exchanges to a session. Simplify the decoder so it returns only the STATUS text, and keep the fuzz target building and checking the same bound.

Right now decodeReply gives back an optional StatusUpdate: a text field and a pressureValue that is set only for the Pressure decoder. The form code no longer pulls in the decoder. The unit test compares the pressure value against statuses that end in " hPa", and the benchmark's receive helper uses the decoded reply only as STATUS text. So the second field is dead weight. I'm changing the return type to std::optional<std::string>. The pressure case still formats as the number followed by " hPa". The header no longer needs <cstdint>. I'm not keeping the struct with only one field, because a wrapper around a single string adds nothing.

This fuzz target's bounded lambda calls value_or(StatusUpdate{}).text.size(). That no longer compiles, so it has to become value_or("").size(). The meaning is unchanged: a missing decode counts as an empty text. The test still checks that the text is at most echo.size() + 60 for each query prefix and the command last sent. The unit test drops its pressure comparison and checks only the shown text against kUnchanged and the expected statuses.